The benchmark code reaches the controller's device detector and firmware downloader through generic accessors, then casts them down to the concrete VXDeviceDetect and VXFirmwareDownload types. This makes it noisy and fragile. It should get the concrete objects straight from the controller, with no casting.

The benchmark stage, BM_Download and BM_HidFlash all do the same thing. They call controller->devd() or controller->fwDownloader() and wrap the result in qobject_cast to reach setPluggedDevice, setFirmwareURL and start. If the cast ever fails it returns null and the benchmark crashes instead of failing to compile. The controller now has typed accessors, detector() and downloader(), which return the concrete objects. So each cast becomes a direct call, and the local variables keep their auto type.

I would rather use the typed accessors than keep the casts, because the casts hide a type contract that the controller can state itself. The benchmark logic stays the same: set the plugged device record, clear it to std::nullopt and plug it in again so UPDATE is offered, and download from the server URL. I still need to check that the accessors return pointers to the same objects the controller drives. The benchmarks should still pass their "Firmware update completed" check. In a separate test file I drop an unused lambda parameter name to silence a warning.